The test ARecordAnotherStationHoldsIsBusyNotDamage fails under Wine. There, another station's byte-range lock does not block reads, so the check never sees a busy record. On a system that does not enforce such locks, the test should skip with a clear reason instead of failing.

Right now the test has a second handle lock four bytes at the held record's offset, held times 128, in GLFILE02.DAT. It then runs Check() and expects exactly one finding saying the record is busy rather than damaged. That expectation holds only if the lock actually makes reads fail. The comment I am adding notes that Linux without the test mode does not refuse the read, and Wine behaves the same. On such a system Check() reads the record normally, and the finding assertion fails for reasons that have nothing to do with the code under test.

So before calling Check(), I probe the platform directly. I open a separate read-only shared handle and try ReadAt of four bytes at the locked offset. If that read succeeds, the system does not enforce byte-range locks as mandatory, so I skip the test with that message. Before skipping I restore the lock rule through SetWindowsLockRule(was), because GTEST_SKIP returns early and would otherwise leak the changed rule into later tests. I use an empirical probe instead of detecting Wine by name, because it covers any platform with the same behaviour. Where locks are enforced, the read fails and the test runs as before.